The income and expense statement views, and the receipts and payments registers, paint their background gradients from green and brown/rust tones. Every workspace window and statement view should start its background from a blue of its family, so the application looks consistent across windows.

Right now incomeProfile() hardcodes QColor(0x2E, 0x8B, 0x57), a sea green, as its gradient colour. expenseProfile() hardcodes QColor(0xB2, 0x4A, 0x3A), a reddish brown. The register profiles built in makeProfile do the same thing with their own greens and oranges. These scattered literals drift apart and break the blue family the workspace windows are meant to share. Rather than pick new blue literals per file, I'll reference shared constants in ui/widgets/Palette.h. Income and receipts will use palette::kTealBlue, and expense and payments will use palette::kSlateBlue, so each family keeps one colour in one place. Those constants probably need defining or checking in Palette.h.

The register file needs the same swap. The conventions test also needs StatementProfile.h so it can reach the statement profiles. The test should collect the gradient of the clients, suppliers, receipts, payments, income and expense profiles. It should then assert that each hslHue() falls within 180 to 250 inclusive, and name the failing family and its hue in the message. The chosen palette blues must land inside that range, and this should be checked.